Deleting a photo from the catalogue can leave its tag and address counts too high, and the delete still reports success. This happens when another program holds the catalogue's lock partway through. The tag count updates for a photo need to report failure, so that a photo delete either finishes completely or changes nothing, and deleting again completes it.

Right now deletePhotoTagToDB calls countednames::lowerCount and ignores what happens. The erase lambda discards the result of deleteRecord, and deletePhotoTagToDB always returns true once the table exists. deletePhotoTagsOf loops over the comma-split tags, calls deletePhotoTagToDB for each and returns true whenever the table exists. So if a statement fails because the lock is held, the caller never finds out. Now that lowerCount returns whether its read and write worked, I'll pass that result up. A private lowerCount(table, tag) helper returns the countednames result, with the erase lambda returning deleteRecord. deletePhotoTagsOf fetches the table once and stops with false at the first tag that fails.

Stopping partway would leave the earlier tags lowered. That is only acceptable because deletePhotoFileFromDB now runs row, tags and address inside modelsql::allOrNothing, which should roll them back. deletePhotoTagToDB's signature stays as it is, although it now goes through the helper. A test should take the lock at the TagList update and check that the counts stay at 2 and the row is kept, then check that a second delete succeeds.